The list box and the horizontal scroll bar show no text of their own, so a screen reader announces them with no useful name. Each should be spoken as what it is, the directory list and the volume. The widget test should accept this, and should also accept that controls never shown get no widget at all.

Today `mirrorControl` ends with a single accessible-name assignment from `name`. For list boxes and scroll bars that name is probably the caption, which these controls don't really have. The front-end test enforces this by expecting `accessibleName()` to equal `c->Caption` for every control that isn't a picture tool button. I'll add a small helper, `spokenName`. It uses the tooltip when there is one and otherwise looks the control up by `Name` in a fixed table covering `List1` and `HScroll1`. The ListBox and ScrollBar branches then use it. A general rule (always tooltip, or always caption) won't work, because neither field carries a meaningful label for these two. Keying on the control's name keeps the fix limited to the controls that need it.

Two changes are needed in `WidgetsCarryTheControlsTextsAndNames`. First, it has to skip the caption check for `List1` and `HScroll1`. Second, for controls flagged `NeverShown` it should expect no widget rather than assert that one exists, and then continue. A later test could assert the exact spoken names.